The tests and the fuzzer each build their own throwaway copy of the machine's /proc and /sys. One set of tests uses host_trees::TempTree, the source tests keep a private MachineTree class, and the fuzzer makes its own temp directory with mkdtemp and never removes it. We want one shared way to build such a tree, so that all of these behave the same and clean up after themselves.

Right now the drive-map, disk, interface-table and system-info tests declare host_trees::TempTree, fill it with Write, and point HostRootScope at tree.root(). The source tests have their own MachineTree in their header, with Write, MakeDirectory and Root(). The fuzz target has a Tree() helper that calls mkdtemp under the temp directory and aborts on failure. Its Write does create_directories and an ofstream by hand, and it never deletes the directory. That makes three implementations of one idea. I am consolidating them into platform::testing::MachineTree, declared in testing/temporary_folder.h. I am not promoting one of the existing classes as it stands, because each of them sits in a test-only place or namespace. It exposes root() and a Write that takes a path and text. The fuzzer passes a string_view built from raw bytes, so Write has to accept that. The fuzzer keeps its tree as a function-local static, and the comment says it is removed when the run ends. Write is called through a const reference there, which means Write must be const.

In this file every TempTree becomes a MachineTree. The paths keep their leading slash, for example "/proc/self/mounts", while the source tests use relative paths like "proc/net/dev". The shared Write therefore has to treat both forms as relative to the tree. Beyond that, the tests should still give the same results: C for "/", letters ending at Z, a letter staying with its mount point, and only C when there is no mount table.